Today, while the worker waits for the rest of a certificate that spans several TLS records, it parses the whole answer again from the first byte after every receive. When a server sends many small records or trickles bytes, the total work grows with the square of the answer's size. After each receive the worker should continue from where it stopped. Its verdict, failure and held-byte count must still match a fresh read of the whole answer at every step.

Today `CompleteCertificate` calls `ReadAnswer` on all `*count` bytes after every receive. The comment there argues this is fine because bytes only ever come after what was read. That keeps it correct, but the ServerHello, the certificate header and every record already crossed get walked again each time. Inside `ReadAnswer`, the last step is the only one that grows with new bytes: it calls `TakeHandshakeBytes` with `zeroPastEnd` off and adds up `held`. So I want to pull that step out into a helper that takes a `HandshakeStream` and an `AnswerReading`. The walk's position (`messages.next`) and its current record end (`payloadEnd`) go into two new fields on `AnswerReading`, `walkedTo` and `recordEnd`. A new entry point, `ReadOnInCertificate`, rebuilds the stream from those fields and asks for only `length - held` more bytes. Caching a whole parser object would be heavier. These two integers are all the walk needs to resume. `Verdict` must zero the new fields, and `CompleteCertificate` switches to the new call.

Edge cases: a record of another type that arrives mid-certificate must still reject the answer with `BadLayout`. Records as small as one byte must resume correctly even when a receive ends inside a record header. The test should find the first judged prefix, as the worker would see it. It then extends the answer a few bytes at a time, reading on only while the verdict is `CertificateFound`. At each step it asserts that verdict, failure and held equal a fresh `Read` of that prefix. It runs this for 16-byte records, one-byte records, and an alert placed inside the certificate.